Several render tests that draw with a texture written by locking it repeat the same setup by hand. Each one makes a blank texture, binds it to stage 0 and sets the stage to pass the texture's colour and alpha through unchanged. Several also copy the same lock, fill-every-texel and unlock block, with only the size and the texel function differing. These copies make the tests longer than their intent and make it easy for one copy to drift from the others. The tests should read as what they check. Their behaviour and assertions must stay exactly as they are.

Today the D3D7Render tests TextureWritesAnywhereReachTheDrawing, EachDrawSeesTheTexelsItSamples, ManyTrianglesThenAWriteKeepEachDrawsTexels and ManyTilesOfOneTextureShowItsContentEveryFrame all begin the same way. Each calls MakeBlankTexture with its own size, calls SetTexture(0, texture), then calls SetStage on stage 0 with D3DTOP_SELECTARG1 over D3DTA_TEXTURE and D3DTA_CURRENT, for both colour and alpha. The last three also write the whole texture the same way. They fill a DDSURFACEDESC2, Lock with DDLOCK_WAIT | DDLOCK_WRITEONLY, loop over y and x writing texel(round, x, y) at y * lPitch / 4 + x, and then Unlock. Two of them wrap this in a fill lambda, and the tiles test writes it inline inside its frame loop. Only the dimensions and the texel formula differ.

I plan two helpers, placed according to who needs them. The lock-and-fill loop is generic fixture work, like MakeBlankTexture and ReadTarget, so it belongs on RenderFixture as LockAndFill. It takes the texture, a width, a height and a std::function texel callback, matching the signature already used for the texel parameter a few lines above in that header. The "show this texture as is" setup depends on SetStage, which lives in this test file, so it goes on D3D7Render as ShowBlankTexture. It makes the blank texture, binds it, sets stage 0 and returns the pointer. SetStage is defined further down the file than the fixture class, so a forward declaration with the same parameter list has to sit above the class.

I could instead fold the stage setup into MakeBlankTexture itself. But other callers probably want a blank texture with different stage states, and the base fixture cannot see SetStage, so a separate wrapper is cleaner. I could also have LockAndFill return a bool or an HRESULT. However, keeping the ASSERT_EQ calls inside the helper matches the original checks, and the function must return void for gtest's fatal assertions to compile.

One edge case matters. A fatal ASSERT inside a helper only returns from that helper, not from the test body. Before, the assertions already sat inside the fill lambdas, so for two of the tests nothing changes. In the tiles test the lock used to be inline, so a failed Lock would have ended the test outright, but now the frame would go on to draw. That only matters once something has already failed. I'll accept it, or the caller can add ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted.

Another point concerns the null check. ShowBlankTexture calls SetTexture and SetStage before the caller's ASSERT_NE(texture, nullptr). If MakeBlankTexture fails, SetTexture(0, nullptr) just unbinds stage 0 and the test still stops at the assert. That ordering is harmless.

Each caller must pass sizes that match its texture: 64 by 16, 16 by 16 and 16 by 16, exactly as the old loops used. The texel lambdas keep their formulas, and fill becomes a one-line call that captures the round or the frame. No new test is needed, because this is a pure refactor. What pins it down is that the four existing tests keep passing with unchanged assertions. If one of them started failing, a mismatched dimension or a stage setting lost in the move would be the first things to check. Other test files that repeat this lock loop could probably move to LockAndFill too, but that still needs a look.